The test that checks verdict lines are free of control characters also pins the exact wording of a passing verdict line. That is unrelated to what it claims to check. It should cover only the sanitising of a failed verdict, so the success line's format can be handled on its own.

Right now VerdictLinesHoldNoControlCharacters builds two verdicts. One is a plain passing one for "ask1/maria.zrv", which expects "ΕΠΙΤΥΧΙΑ ask1/maria.zrv". The other is a failed one whose name and problem carry an escape sequence, a newline and a tab. Only the failed case exercises the behaviour in the test's name. Its expectation shows escape and tab turned into "?" and newlines into spaces. The passing case has nothing to sanitise, so it only freezes the success wording. Any change to how passed verdicts are printed would break a test about control characters.

I drop the passed verdict and its expectation and keep the failed case unchanged. I am not rewriting the passing expectation here. Where and how the success line is checked probably belongs in a test of its own. Whether one already exists, or needs adding alongside any change to VerdictLine for passed verdicts, still needs a look.